When the system keyring is unavailable, removing a scheduled job should still take the job out of the schedules file. If the job's passwords are stored in the job itself, the removal should simply succeed. If its passwords live in the keyring, the answer should say that the job was removed but its sign-in was not. That way users are not left with a stuck job or a misleading error.

The existing test already covers the missing-keyring case for scheduling. It checks that the keyring warning appears exactly once and that "secret" never reaches the log. Removal is not covered. The removal path probably tries to delete credentials from the keyring before or together with rewriting schedules.json. If so, a missing keyring either aborts the removal or fails it even for jobs that carry their passwords in source_config and target_config. I want the file rewrite to happen unconditionally. Keyring cleanup should only be attempted when the stored job lacks "pass", meaning the secrets live in the keyring. A failure there should come back as an error that says the job itself is gone.

The test should cover both variants, built from page_migration_job with and without the pass fields. It should check the reply prefix, "OK null" or "ERR The job was removed, but not its sign-in: The system keyring is not available: ". It should only check a prefix because the underlying keyring message may vary. In both cases schedules.json must end up with an empty jobs array.